Several picture test files each define their own copies of the same named colours (Red, Lime, Blue and so on). These copies can drift apart and clutter every test. The colours the fixture pictures are drawn in should be declared once, alongside the shared picture fixtures, and every test should use that single set. Unused includes should be dropped in the same cleanup.

The selector test opens an anonymous namespace with seven const QRgb colours: Red, Lime, Blue, Yellow, Magenta, White and Black. Another test file repeats six of them, leaving out Magenta. They are really the palette the fixture pictures are painted in, so they belong in the fixtures header that the tests already include ("picturefixtures.h"). There they sit next to Sentinel, as constexpr. I am moving them there rather than putting a new colours header in between, because the tests reach for these colours only when checking fixture pictures.

Once the header declares them, the local copies have to go, or the names become ambiguous. In the selector test I also drop QApplication, which it probably no longer uses. Elsewhere, QBuffer goes from one file and QFile is added to another, since that file probably relied on QFile arriving through another include. The tests themselves stay the same. What must hold is that every suite still builds and checks the same pixel values.